The device commands (such as --remove-device and --import-memory) change a project file directly when no server is running. Two cases are not guarded yet. First, when another command is already changing the same project, a second command should refuse with a message saying "another command is changing the project" and exit with code 1, leaving the file unchanged. Second, when the project file is corrupt and the load would refuse it, the command should fail with the load's "Il file di configurazione è corrotto" error. It should not half-load the file and save the result.

In the no-server path, a device command loads the project, applies its edit and saves. Nothing stops two such commands from racing on the same file. A command that only takes a lock named opckvrn.lock beside the project is not a server. So the existing "is a server running?" check should not read that lock as a server to ask to reload. It should read it as a competing writer and refuse. I want the command to try the lock with no wait, or a very short one, and fail with "another command is changing the project" and exit code 1. Waiting on the lock could hang a script, and editing anyway could lose one of the edits.

The second problem is about load errors. The project loader apparently reports a corrupt file, with a message that contains "Il file di configurazione è corrotto". I want a probable partial model to never reach the save step. The test sample is a good edge case: NumeroTag says 2 but only one tag name and type exist. The command has to stop on the loader's error, print it, exit with code 1 and leave the bytes untouched. I still need to check how the loader signals failure and whether the command path currently ignores it.

The test should pin down several things. While a QLockFile on opckvrn.lock is held by the test process, --remove-device fails and names the reason, and the project bytes stay the same. After the lock is released, --import-memory and the device listing still work as before. Finally, writing the corrupt content and running --remove-device leaves exactly that content on disk and reports the corruption message. The lock path has to match the one the server and the commands share, and this probably needs a look in the other files.